On the PostgreSQL-backed server, a client's EXPLAIN is turned away with "ORA-01031: insufficient privileges", as if it were a refused administrative command. To the dialect, though, EXPLAIN is engine syntax: something only SQLite or PostgreSQL reads, like LIMIT or RETURNING. It should be refused the way the embedded server refuses it. A related problem is the order of the checks. A refused command such as CREATE or SHOW that also carries engine-only syntax should still be answered as a privileges error. Both servers should give a client the same error for the same statement.

In `oneStatement`, the first check turns away a statement that contains ";". Next, `refuseEngineSyntax` runs. Only after that come the SET ROLE branch and the `isRefusedCommand`/SET check, which throws ORA-01031. `isRefusedCommand` lists EXPLAIN among the commands a session may not run. As a result, EXPLAIN gets the privileges error and not whatever the dialect says about engine-only syntax. The ordering causes a second issue: a statement like a CREATE or SHOW that happens to contain LIMIT or RETURNING is reported as bad syntax before its command is ever considered. SET ROLE is affected the same way, since it is checked for engine syntax before `setRole` sees it.

My fix has two parts. I take EXPLAIN out of the refused-command list. I also move the `refuseEngineSyntax` call to after the SET ROLE branch and the privileges check, and update its comment to name EXPLAIN with LIMIT, RETURNING and ON CONFLICT. The result is that the command decides first: SET ROLE goes to `setRole`, and refused commands and SET get ORA-01031. Everything else, EXPLAIN included, then goes through the engine-syntax check before the UPDATE/INSERT row checks and translation. I could have mapped EXPLAIN to some other error right here. Leaving it to `refuseEngineSyntax` keeps one place deciding what is engine syntax, and that is probably where the embedded server's answer comes from. I still need to check that `refuseEngineSyntax` actually treats a leading EXPLAIN as engine syntax. If it does not, EXPLAIN would fall through to `StatementTranslator`.

Tests should run on both servers and pin several things down. EXPLAIN on a SELECT should give the same error on both. A refused command carrying LIMIT or RETURNING should still get ORA-01031. SET ROLE should keep working. A plain SELECT with LIMIT should still be refused as engine syntax.